Line nodes in the text store cost too much memory on large files. Every node carries two full pointers for per-line style attributes and for an attachment, and both are null for most lines. It also carries two 8-byte list links. On a million-line file the node header is often bigger than the line's text. I want the per-node header shrunk substantially, to 32 bytes. Rarely used per-line data should only cost memory when it is actually present. Editing behaviour must stay exactly the same.

RecutLine gathers the text of a run of nodes into one buffer. While it does so it concatenates their style bytes, but only if every node has non-stale attributes, and it ORs together marks, gutter and flags. It moves the first attachment it finds by copying the raw pointer and then nulling the field on the old node. It then cuts new nodes at the requested rows. When attributes survived, it allocates `new uint8_t[n > 0 ? n : 1]` on each new node and memcpys that node's slice into it. The first new node gets the words, the gutter and the attachment, whose back-pointer it fixes. All of this touches `Attributes` and `Attachment` as plain fields, and those fields are what I am moving out of the node.

Attributes and attachment are going into a side table, and the node keeps only a 32-bit index into it. Next and Prev become 4-byte relative links within a per-store arena. So RecutLine has to go through accessors instead. It reads through `Attributes()`. It takes the attachment with `TakeAttachment()`, which clears the old node's hold on it, so the node being freed cannot take the attachment down with it. It gets storage from `AllocAttributes()` and gives ownership with `SetAttachment()`. I only call SetAttachment when an attachment exists, so a node with neither attributes nor an attachment never takes a table slot.

One edge case is a zero-length slice: memcpy of 0 bytes is fine, and I trust AllocAttributes to return a usable pointer then; that needs a look. Tests should check that the attachment and the words follow the first node through a split and a rejoin, and that attributes are dropped after an edit. Ideally they also check that the count of live table slots comes back to what it was, so slots taken by old nodes are not left behind.